The record check (`--check`) only knows the built-in word sets. Lines in the history folder written by practising an own list are not recognised as any set's, so they go unchecked. Each own list also keeps its own ranking, detail, pattern and weak-word files, and those are never checked either. A data folder used mostly with own lists can pass the check while its own-list records are damaged. The check should also cover own-list history lines and files, whichever list numbers wrote them, even when the settings file no longer names every list.

HistoryLines today is built for one built-in set. It holds that set's tag as text and as eight code-page-932 bytes. Parse rejects most lines cheaply, using eight-byte loads and a comparison against m_tagWord. Other lines fall back to ParseDecoded, which compares the four decoded characters at TagAt against m_tag. An own-list line carries a tag such as "自分０１". There are many such tags, so a single-tag reader cannot match them. The checker only builds readers for set 0 to WordSetCount, so those lines match nothing.

I could build one reader per possible own-list number. That would mean up to 1295 readers tried on every line, and every line would be decoded again and again. Instead, I will add a free function, OwnListTagNumber. It takes a tag, strips an optional leading space, and requires exactly TagChars characters beginning with "自分". It reads the last two as full-width base-36 digits: ０–９, then uppercase Ａ–Ｚ. The result is high * 36 + low, and it is accepted only within 1..MaxOwnListNumber, with 0 meaning "not an own list". Lowercase full-width letters and "００" give 0.

A static HistoryLines::EveryOwnList then marks a reader that skips the byte fast path, because no single eight-byte word fits. It goes straight to ParseDecoded, which tests the tag with OwnListTagNumber instead of comparing it to m_tag. I construct it from set 0 so that the existing m_tagInBytes size guard in Parse still passes unchanged. Decoding every line costs more. The checker therefore appends this reader after the built-in ones, so that probably only lines that no built-in set claimed reach it; I still need to confirm the loop stops at the first match.

The checker's CheckRanking and CheckDetails must take file names instead of set numbers. Then a list of known own lists (Time/Dtld/Bptn/Poor plus part plus ".log") can reuse the same checks. Tests should pin down OwnListTagNumber: with and without the space, ０１, the highest valid digit pair, ００, lowercase and half-width digits, and a non-"自分" prefix. They should also check that an EveryOwnList reader takes own-list lines but never built-in-set lines.